In the Frame Dimensions dialog, the small row buttons in the left column sit flush against the window's edge, which cuts off their frame. The Reset button also overlaps the Close button below it by a pixel. Both should be drawn whole and apart, as in the Cylinder Dimensions dialog, which needs the same fix.

The frame dialog places its eighteen rows in two columns. The constants kLeftButtonX = 0 and kRightButtonX = 194 put each row's 8-pixel button on the column's left edge. At x = 0 the left buttons touch the window border, so their frame is clipped. I am moving both button columns two pixels right, to 2 and 196. The fields stay at kLeftEditX = 146 and kRightEditX = 342, so the rows keep their alignment. A button then ends at 10 or 204, well clear of any field. I keep the constants and shift their values, so the whole column moves together, and I note the reason in the comment.

ResetFrame sits at y 136 with a height of 25, so it reaches 161. Close1 starts at 160, so the two overlap by one pixel. Moving ResetFrame up to 132 leaves a small gap. The cylinder dialog has the same flaws: its button table starts at x 0 and 194, and its Reset1 at 168 runs into Close1 at 192. It needs the same two-pixel shift and the same 4-pixel raise. The layout tests should pin the button(1), button(17), button(6), button(22), ResetFrame and Reset1 geometries, and confirm that Close1 keeps its place.